The command map still exposes a reverse type-to-name lookup and five control-membership queries (is_control and the input, output, event and global variants). Nothing seems to need them any more. Dropping them would keep the class's public surface down to what callers actually use.

Today CommandMap offers to_type_str, which returns "unknown" for a type it lacks, and is_control, is_input_control, is_output_control, is_event_control and is_global_control. Each of the control queries is a count on its own set or map. I believe none of them has a caller left, though I still need to search the project and any bindings before deleting them. I will delete the declarations and definitions together, including the header comment about "unknown", so nothing dangles.

The backing containers (_type_str_map, _str_ctrl_map and the control sets) may still feed get_commands, the control listings or the constructor. So I will leave them in place and check separately whether any of them becomes write-only. to_type_t with its type_cmd_hit fallback, is_command and get_commands stay as they are. A test should keep pinning those: an unknown name gives type_cmd_hit, and a known command name is recognised. The build itself will prove that no caller of the removed methods remains.